The installer test file keeps its own private helper for setting an environment variable during one test and restoring it afterwards. A new AppPaths test needs the same thing. Make one shared helper that both test files use, so the two copies cannot drift apart.

In this test file, a local ScopedEnv class records the old value of a variable through std::getenv. It sets the new value with ::setenv. In the destructor it restores the old value, or unsets the variable if it had none. The new AppPaths test for how the identity alerts name the key file sets HOME once and XDG_DATA_HOME per row. One of its rows has XDG_DATA_HOME unset, so it passes an std::optional value. Copying the class there would give two copies, and the copy here does not take an optional. So I move it into a shared support header, support/scoped_env.h, in namespace test, next to temp_dir.h and wait_until.h.

In this file I include that header and bring the name in with "using test::ScopedEnv". That way the existing tests keep calling ScopedEnv exactly as before. The shared version has to keep the current behaviour: put back the previous value, or unset the variable when there was none. It also probably needs to accept an optional value, meaning "unset for the scope". The existing installer tests should run unchanged, and they act as the check that restoring still works.